Almost every part of the tool reads and writes one shared settings record that the command-line driver owns. The archive builder, the extractor and the free-space check all include the driver's header just to reach the program name, the exit status or a scratch buffer. That ties low-level code to the front end and hides which module really owns which value. Each piece of state should belong to the part of the program that uses it, so those modules stand on their own. Option parsing and the output of archive creation and extraction must not change.

Today `settings` holds everything. That includes the program name, `to_stdout`, `verbose`, `list` and `exit_status`, which matter to every stage. It includes `extract_only`, `no_run` and `temp_path`, which only extraction uses. It also includes `preamble_path` and the 256-byte `item` buffer, which only building uses. Only `archive_mode` and `use_operand` are really the driver's own decisions. As a result the builder and the extractor include `driver/settings.h`, and the space-verification code reaches into it for the program name in its messages.

I want to split the record by owner. Values every stage needs, such as the program name, exit status, verbosity, listing and stdout, go into a process-wide record that the diagnostics layer can provide. Extraction options get their own object, defined next to the extractor. The build buffer and preamble path get an object defined in the builder. `settings` keeps only `archive_mode` and `use_operand`. I could instead pass these values down as parameters, but the messages that use the program name are spread through many files and deep in call chains. Threading an argument through all of them would make the change much larger than simply moving each global to its owner. The driver then includes the diagnostics header and writes into the new objects while parsing.

While I am in `parse_options`, the five cases for `-a`, `-V`, `-S`, `-O` and `-F` are the same code with different data: skip in archive mode, otherwise call `add_feature_item` with a prefix or a fixed item. I will put them in a small table and look each option up before the switch, then `continue`. The table must stay exact. `-a` takes no argument and always adds "NOCOMPR". `-F` has neither prefix nor fixed item and adds `optarg` unchanged. The other three prefix `optarg` with "VFYFS=", "FSSUB=" or "QK_VENDOR=". The `kOptions` string stays as it is, so getopt still knows which letters take arguments. In archive mode these options are still accepted and ignored, not rejected.

The hand-written `snprintf` truncation checks in `add_feature_item`, `add_name_item` and `join_path` become calls to a shared formatting helper that reports overflow as a negative result. I need to confirm that it treats both an encoding error and an exact fit at the buffer size as failure, as the old `n < 0 || n >= size` test did. The error message in `add_feature_item` still reports `sizeof item - 1 - strlen(prefix)`. It is reached only when a prefix exists, so a null prefix never feeds `strlen`.

The other files must follow. The builder and the extractor drop `driver/settings.h`, define their objects and use the new names. The space check renames its cryptic one-letter path fields to descriptive ones while it switches over. Any other file that still includes `driver/settings.h` for a moved field needs a look too, and so do the declarations of the new objects in their headers. `-t` still stores into the temp path only in archive mode, now inside the extraction object.

Tests should show that each feature option produces the same item as before. `-a` should add NOCOMPR, `-V x` should add VFYFS=x, and `-F` should pass its argument through unchanged. An over-long `-V` argument should give the same message and exit 1. An archive run should ignore the feature options. `-l` and the build should exit with the accumulated status. A name item too long for the buffer should still be refused.